The start-up test cannot tell whether the driver, with follow-up queries blocked, really waits for the generator's focus answer and sends that value back. The simulator's focus happens to match what the driver might send anyway. The test should fix the generator's focus per case so that echoing a default or guessed value fails.

Today startUp_data has only a blockQueries flag and an expected payload list. In the blocked row the driver sends "on1", then asks "fc?", and then sends "fc1" and "dc01". The "1" in "fc1" matches whatever the simulator's focus is by default, so a driver that skipped or ignored the answer and sent 1 could still pass. The comment already says the focus is read because nothing is known, but nothing checks that the value sent is the one read.

I'll add a focus column holding the generator's value and set it on the simulator with rig.sim().setValue("fc", focus) before switching on. The follow-up row keeps "1", so its long expected list stays valid. The blocked row uses "2" and expects "fc2", which only passes if the driver awaited the reply and used it. I'll reword the comment to say the focus is asked for and awaited. A per-row value is better than changing the simulator's default, because other tests probably rely on that default.